The two URL readers and their result types have names that do not say what distinguishes them. `urlReading` and `writtenUrl` sit next to each other, and a caller cannot tell which one carries libcurl's normalised view and which one carries the pieces exactly as typed. `readWrittenUrl` has the same problem. Please rename them so the names state the difference: one is the normalised URL and the other is the URL as written. Behaviour must stay exactly as it is. Only the public names change, so call sites read clearly.

Right now `readUrl` parses through libcurl and returns a `urlReading` built from the handle. That struct holds the full URL, the lower-cased scheme, the host, the port (with `CURLU_DEFAULT_PORT`), and whether a user and a password are present. Separately, `cut` splits text per RFC 3986 appendix B into a `writtenUrl` without judging it, and `readWrittenUrl` first checks percent escapes with `percentEscapesWhole`, then cuts the text. "Reading" against "written" does not tell the reader that one result is canonicalised by libcurl and the other is raw. That is the whole problem: naming, not logic.

I am renaming `urlReading` to `normalisedUrl`, `writtenUrl` to `urlAsWritten`, and `readWrittenUrl` to `readUrlAsWritten`. I am keeping `readUrl` as it is, because its return type now carries the meaning. I could rename only the functions, but the types appear in signatures and at call sites, so naming the types is what fixes the confusion. Renaming `readUrl` too would just churn more callers for no gain in clarity. In this file the aggregate initialisation in `readUrl` stays field-for-field identical. Only the type name and the indentation of the continuation lines change, so member order has to be kept.

The declarations in the header, and every caller and test that names the old identifiers, still need updating. A project-wide search for `urlReading`, `writtenUrl` and `readWrittenUrl` should find them all. Tests should keep their existing assertions and change only the names. That pins down that the normalised fields and the as-written pieces come out exactly as before, including refusals from libcurl codes and errors from bad percent escapes.